The command-line tool's receive and convert commands drive the data file code by pretending to be the main window. They use a fake view that answers every question No and ignores every look change, and they pass the archive through the shared device image, so convert has to copy its input file into that global first. Now that the data file operations can be used on their own, the CLI should call them directly. It should pass the received or file-read archive as data and report errors itself. New, append, dump and convert should behave the same for users.

Today `fillDataFile` builds a `CliView` that implements `DataFileView` and a `CliPrompts` that stores the last message text in `failure` and answers every question with No. It hands both to `DataFileCommands` together with a view over `t7::theDeviceImage()`. The receive step is a `std::function<int()>` that stands in for the receive window and returns 1 on success and 2 when it fails. `receiveArchive` leaves the archive in the global image and reports only its length through an out parameter. `convertCommand` has to copy the file's bytes into that global before returning 1. `dumpCommand` writes from the global image with an explicit length. Errors come back indirectly: the fake prompt's `failure`, `LastError`, and whether `TableOpen` ended up true.

The main window no longer implements `DataFileView`, and the file operations now live in a `DataFile` that owns none of the UI. `DataFileCommands` has moved under the UI and takes its archive from a `receive` callback instead of from the device image. So the CLI's fake window no longer has anything to plug into. Keeping it would also keep the CLI tied to dialog-shaped code, where a No answer and a stored message are the only way to learn what happened.

I will use `t7::DataFile` directly. The receive step becomes `std::function<std::optional<QByteArray>()>`: an empty optional means it failed and has already printed why, so the CLI just returns 1. `receiveArchive` returns the first `archiveLength()` bytes of `exchange.image()`. I still need to check that `CliExchange` exposes its own image that way rather than the shared one. `dump` passes that byte array straight to `WriteDumpFile`, whose signature changes to take the bytes, and prints `archive->size()`. Convert's lambda just returns the file's bytes.

The order of steps stays the same. For append, the file is opened before receiving, so a damaged file fails without starting an exchange. I report that with the prefix "База данных повреждена ! " plus the error text, where the old code used whatever message the prompt had caught followed by `LastError`. For new, receiving comes first and the file is created only after a successful receive, so a failed receive creates nothing. The conversion expects a full device-sized image, as it gets from the device. So I copy the received bytes and pad them with zeros up to `kDeviceImageSize`. This also means convert no longer inherits stale bytes left in the global image past the input's length. Convert already refuses input longer than `kMaxArchiveBytes`, so padding never truncates there. An empty archive used to show up only as the table failing to open; now the returned `Conversion` reports `archiveEmpty()` and I fail with "Архив прибора пуст!". The added-row count comes from `done.added`, and `close()` sits inside the same try block so its errors are reported too.

Other work follows from this. `WriteDumpFile` callers elsewhere need the new signature. The `data/file_commands.h` include becomes `data/data_file.h`. Anything else that used `theDeviceImage()` for the CLI path probably no longer needs it, and I should check whether the global is still used at all.

Tests should cover: convert of an n-record image into a new file reports n rows added; converting again with append adds to the same file; an image with zero records fails with the empty-archive message and leaves no usable file; append to a corrupt file fails with the damaged-database message before any receive; dump writes exactly the archive length and prints that count. A short image must give the same rows as the same image padded by hand.